The vehicle file reply builds each visit (an invoice written for the vehicle, with its lines under "items") by hand. It reads columns by position into a private struct and writes each key again by name. The visit's shape is not described alongside the other reply rows, so the page's types cannot be checked against it, and the column order, the key names and the read code can drift apart unnoticed. The visit row should be described once, like the other reply rows, and the reply should keep exactly the same keys, order and contents.

Today `get_vehicle_file` runs `kVisits`, a plain SQL string, and turns each row into a `VehicleVisit` through `read_vehicle_visit_row`, which pulls columns 0 to 6 by index. Each visit's `items` starts as an open array. It then runs `kVisitLines`, finds each line's invoice through a map from invoice id to vector index, and writes the line into that visit's `items` with `write_row` and `kVisitItem`. Only after both reads are done, and after `compute_service_dues`, does it write the JSON through `write_visit`, which repeats every key by hand and closes the items array. The lines already use a row description, but the visit itself does not. So the visit's half of the reply is the one piece of this reply that the page-type check cannot see.

I want to describe the visit as a row with `describe_row`, using the invoice columns under alias i and the keys the page already receives: invoiceId, number, at, odometer, totalAmount, status, note. `kVisits` then becomes a query built from `select_list` of that description. A visit, however, is a row plus an extra "items" member, and `write_row` opens and closes its own object. I can either build an `ordered_json` with `json_row` and add to it, or split `write_row` so that its members can be written into an object the caller opens. I prefer the split, as `write_members`: it keeps the reply on the JsonText path, it checks texts the same way `write_row` does, and `write_row` simply calls it between begin and end.

With the visit written directly from the statement, the intermediate struct has no purpose, but the lines must be ready when each visit row is read. So I swap the order. I read the lines first into a map from invoice id to a JsonText, opening the array on a map entry's first line. Then I step through the visits newest first and write each one whole: its members, then "items" as the stored text with "]" appended, or "[]" when the invoice has no lines. Both queries filter on the same vehicle_id, so every line's invoice is among the visits. The old guard against lines without a visit therefore has nothing left to guard against.

The whole of this goes inside `with_db_error(kReadFileFailed, ...)`, so a failure while reading the lines, the visits or a text column still reports as a failed read of the file. Because `write_members` reads texts checked, a status or note that is not UTF-8 now probably fails there too, under the same message. Previously those went through `text_column`, and I still need to check whether that checked them. `compute_service_dues` moves after the visits are written. That keeps the existing comment true: a line's title is checked with the visits before the reminders are read.

Elsewhere, the column header and implementation need the new `write_members` overloads, for both the span and the description. The page's types need a matching type for the visit row, so that the records test finds it. This file no longer needs `<vector>`, but it does need `<string>` for the query string.

A test should pin down that the reply is unchanged in shape. That covers key order within a visit, items last, a visit with no lines giving an empty array, visits ordered by at then id descending with cancelled invoices included, and a line appearing only under its own invoice. A non-UTF-8 note should fail with the file's read error.